The case window is missing several editing aids. In the dictionary tree there is no way to drag a factor onto an actor to make it that actor's attribute or action. There is also no way to drag one factor onto a similar one and merge the two. When one box is selected in the diagram, Rename does nothing. It should open the change-factor dialog, and that dialog should also let the user set the box's aggregation mode. A double click on the diagram tool bar should show the current perception's state report in the path list window. The new-arena and new-actor dialogs should open next to their buttons.

Today `UpdateCommandStates` enables `RenameConcept` only when the delete button is enabled, or when a tree node is selected that is not below the root. With a diagram selection, `RenameConcept` only handles the case of several selected items, where it says "Rename concepts one by one". A single selected box gets no response at all. `ChangeFactorByDialog` takes only a factor, and calls `ChangeFactor` with the name, owner and kind from `TRenameAllDlg`. It has no idea which box it came from, so it cannot touch the box's `Operator`. The case tree has no drag and drop. It is also never connected to anything that could turn a drop into an edit.

For the diagram case, I add an optional `TFiP* box` parameter to `ChangeFactorByDialog`, defaulting to null, so the existing tree callers keep working. When a box is given and there is a current perception, I pass the box's operator to the dialog as an `std::optional<TOperator>`. The dialog can then show the aggregation mode only in that case. I set the operator with `SetOperator` in the same `TEdit`, so one undo reverts both changes. I only do this when `ChangeFactor` returns true. Probably that return value means a change went through; it still needs a look whether it is false for a name-only no-op. If so, the operator edit would be lost whenever only the aggregation changed. `RenameConcept` should reach this path only for a single selection that is a `TFiP*`, checked with `std::get_if`. The command state uses `Editor->States().DefineGoal` as its "one box selected" signal, which I should confirm means exactly that.

I could let the tree apply drops itself. Instead it stays a reporter: `TCaseTree` emits `FactorDropped`, the same way it does for renames, and the view edits the case and lets the tree rebuild. `DropFactor` handles two targets. On an actor, it calls `ChangeFactor` with the factor's `BareName`, the new owner and the unchanged kind, then reselects the factor as an attribute or action. On another factor, it asks a new `TSimFactorDlg` for confirmation and direction, and calls `MergeFactors` with its `Invert()` flag. Both paths check `CanEdit()` before editing, the merge path after its dialog, like the other commands do. After a merge I select `into`. Its node must still exist after the rebuild, and if invert merges the other way, that choice needs a look.

For the state report, I install an event filter on the diagram tool bar, which means keeping it in a `DiagramBar` member. A double click runs `PerceptionStateReport`, bracketed by `SetComputing`, and does nothing while a computation is running or when there is no perception. The evaluation changes the factors' displayed changes, so I refresh the diagram afterwards. The lines go to a lazily created `TPathViewer` through `PathList()`. The filter returns true so the double click does not also trigger a tool button.

The placement requests are small. I move the dialog to the right edge of `ArenaBtn` or `ActorBtn` before asking. The accessor creates the dialog, so after calling it I use the `NewArena` and `NewActor` members directly. The change-factor dialog, when opened from a box, goes to the right of the diagram bar.

Tests should cover several things. Renaming with one selected box sets both the name and the operator, and one undo reverts both. Dropping an attribute on another actor moves it and keeps it an attribute. A merge that the dialog cancels leaves the case untouched. A double click on the tool bar with no perception does nothing. Drops outside dictionary mode should also be checked, though `DropPair` already rejects them.